The bundled fonts are loaded at startup by registering each resource file by its path. This copies every font file into heap memory that is held for the program's whole life. Fonts stored uncompressed should be used straight from the program's resources, with no extra copy.

Right now InitApplicationResources walks the :/fonts directory for .ttf and .otf files and calls QFontDatabase::addApplicationFont with each path. As the comment I'm adding says, registering by name copies the whole file, about 1.4 MB for the eight fonts, into memory kept for the life of the program. When a resource is stored uncompressed, its bytes already sit in the binary's resource data. I can open it with QResource and wrap QResource::data() in QByteArray::fromRawData, so nothing is copied. Then I pass that to addApplicationFontFromData. The font database should then reference the static resource bytes instead of a private copy.

The edge case is a compressed resource, or one QResource reports as invalid. There the raw data isn't usable font bytes, so I fall back to the path-based call. The family collection after each call is unchanged. How the fonts are compressed in the resource file probably needs a look, so that they actually take the no-copy path. A test should check that the same families still register.